Two dialogs still fall short when the window is zoomed. The Print Worksheet dialog is only checked in its plain form. Nobody has checked it when Qt proposes a file in a working folder with a long path full of spaces, or when its Options section is open. Either could leave text cut off or controls drawn too small. Save Picture As should offer the drawing at the size the window shows it at the current zoom, and at twice and four times that. Choosing the first size should save a picture of exactly that size.

The dialog test drives each named dialog through `when_modal` and runs `check` on it to confirm the text fits. For "Print Worksheet" it only opens `choose_printer` and checks the dialog as it first appears. That misses two things a user meets. First, the print dialog proposes an output file in the current working folder, and a deep path with spaces makes that field's text long. Second, the Options button expands the dialog into more controls, probably including spin boxes. If those spin boxes' arrows and frames are drawn at a fixed size, they stay small at a zoom while the text around them grows. The style work on `CC_SpinBox` in the dialog-size code is meant to draw them grown as a whole, so the test has to actually reach them.

I'll turn "Print Worksheet" into a prefix and add a second entry, "Print Worksheet with its options", to `dialog_names`. Both entries share one branch. It creates a `QTemporaryDir`, makes a long nested folder inside it whose names contain spaces, and makes that the current directory so Qt proposes a file there. For the options variant, the check clicks any `QPushButton` whose text starts with "&Options", waits briefly for the layout to settle, and then runs the usual check. Afterwards I restore the previous current directory so later rows are not affected. I set the working folder rather than the printer's output file name because the problem comes from where Qt chooses its proposal. Setting the name directly would skip exactly that path.

The second need is in Save Picture As. The sizes it offers should describe the drawing as it appears on screen at the window's zoom. The new data-driven test covers zoom 1, 2 and 1.5. It opens a `ZoomedWindow`, triggers the "M_R:2" menu item to get a drawing, and calls `choose_picture_file` with the picture surface's `inner_size()`. It answers the file dialog from a zero-delay timer: it records the name filters, picks the first, selects a file in a temporary folder and accepts. It then expects five filters. The first three must name a square side of `qCeil(509 * zoom * (1 << i))` for i from 0 to 2, in the "N × N" form. The other two filters I leave unchecked here.

Zoom 1.5 is the edge case, because 509 × 1.5 is 763.5. The expected first side is 764, so the size is rounded up rather than truncated. Both the label and the saved file must agree on that. I also save through `picture_commands().save_picture` with the returned choice. The PNG read back with `QImage` must be 509, 1018 or 764 pixels square, so the label and the saved pixels cannot drift apart.

If the offered sizes or the saving do not yet take the zoom into account, the picture dialog code will need changes to use the on-screen size. That code still needs a look to confirm how it derives its sizes from the `inner_size` it is given. The print dialog fix probably lives in the dialog-size style handling rather than here.

The new includes follow from what the tests use: `QImage` to read the saved file back, `QPushButton` to find the Options button, `QTemporaryDir` for the folders, and `QtMath` for `qCeil`. Both new slots have to be declared alongside the existing ones.